Result messages from the worker still carry their data as an untyped kind byte plus a raw record pointer, with a separate flag saying whether data is present. Receivers and tests can therefore read a record as the wrong type. I want each message to carry one typed record that is checked at compile time, so that every record is delivered only to the handler for its own type.

The test helper's ResultMessage now holds a TReadDataMsg, which is a kind byte and a const void pointer. It also has a withData flag, and dataPtr() hands back a nullable pointer. The item() factory takes a Byte kind and a void pointer. This matches the old WMCommunicate signature, which took a const TReadDataMsg pointer. The router had to fall back to onUnknownData for kinds it could not type, and a schedule write's success item came through that path too.

Because WMCommunicate and RouteResult now take a const TJobRecord reference, which is a variant, the helper should keep just a TJobRecord. With that, withData and dataPtr() are no longer needed. A default-constructed record probably holds monostate, and it stands in for "no data". item() takes the typed record, builds a status with bReadData set, and returns both. Callers that used dataPtr() or passed a kind with a pointer still need a look, so they can hand the record over directly. A test should check that item() sets bReadData and keeps the record's alternative, and that text() leaves the record empty.